When a run stops early, the stop report gets the grammar wrong for a count of one. It says things like "holds 1 frames". The frame and row counts should use the singular for one and the plural otherwise. Scripts and tests match this message exactly, so the wording matters.

In `run`, the `report_stop` lambda prints how far an interrupted or failed run got. It always writes the word "frames" after the movie's frame count and "rows" after the energies file's row count, whatever the number. A common early stop gives exactly one: the energies file fails on its header before any step runs, while the movie already holds frame 0. The message then reads "holds 1 frames".

I'll add a small free helper next to `catch_stop_signals`. It takes an unsigned long count and a singular noun, and appends "s" unless the count equals 1, so zero stays plural. Both report sites will use it. I'm not putting the plural test inline twice, because other messages can probably reuse the helper. The "steps" wording keeps its fixed "of N steps" form, since that phrase reads fine for any count. A test should pin down the exact output with `--movie` and `--energies /dev/full`: exit status 1, the write-failure line, then "stopped after 0 of 3 steps; the movie '…' holds 1 frame".